After undoing past the saved point, or after a coalescing edit, and then making a new edit, the document can wrongly show as unmodified. The history's saved position should stop matching once the saved entry is discarded or overwritten, so the dirty state stays accurate.

Today, when `Record` runs with `m_index` at zero or above, it pops every entry past `m_index` and then either replaces the current entry (when the kind matches and `KindCoalesces` allows it) or goes on to add a new one. `m_savedIndex` is never touched here. Suppose the user saved at a later position, undid back, and then edited. The new entry lands at an index that may equal the old `m_savedIndex`, so the document reads as clean even though its content differs. The same happens when the saved entry itself is the current one and a coalescing edit overwrites it in place.

I will add an explicit sentinel, `kNoSavedPosition`, set to -2. I can't reuse -1 because `m_savedIndex` already starts at -1, which probably means "saved at the empty state," and that is a position that can still be reached. The sentinel is set in two cases: when the saved index lies past the truncated end, and when the coalesce path replaces the entry at the saved index. Other code that compares against `m_savedIndex` probably needs a look to make sure it handles -2 correctly.

Tests should cover three cases. First, save, undo, then edit: the document must be dirty. Second, a coalescing edit on the saved entry must leave the document dirty. Third, saving at an index below `m_index` and then recording must keep that index intact.